Under Wine, the toolbar icons for files, folders and programs come out as tiny black squares. The shell image factory answers these requests with a 1 x 1 black picture instead of one of the requested size. Icons fetched through the shell should always be a real picture at the size the toolbar asks for, at the sizes used at 96, 120 and 144 DPI, so the toolbars look right there too.

Right now fetch_shell_image asks the item's IShellItemImageFactory for a bitmap via GetImage. It converts whatever comes back with bitmap_to_bgra and returns it. It fails when GetImage fails or gives no bitmap. A factory that succeeds but hands back a 1 x 1 black bitmap, as Wine's does, gets passed straight through. The caller then shows a black dot. So success from GetImage is not enough. I also need to check that the picture's longer side equals the requested pixel count. A non-square result such as 32 x 24 for 32 still counts, so I compare the max of width and height.

When the check fails, I fall back to the item's own icon at that size through the new icons::file_icon_at. That helper extracts the icon from its location and resizes it when the size doesn't match. A non-positive pixel count returns nullopt. I put the size check in its own function, is_asked_size, so it can be unit-tested directly with cases like 1 x 1, 16 x 16 against 32, and 0 against 0. A real-file test should cover a file, a folder and notepad.exe at 16 through 48. It should check that each result has the exact dimensions and isn't a single colour. A deleted file must still yield nothing.